The service repair only sets each service's start type from its register row. A run that ended by force after it stopped or unregistered a service leaves that service missing, disabled or stopped. The repair should register it again, restore the start type the user had, and start it if it was running.

Today FixServices walks m_InstallServices and applies GetStartTypeFromText(row.starttype) to each one. The only memory of what a service was before the run sits in memory, in m_ServicesUnregisteredOnUpdate and m_StoredStartType. A killed run loses that. A repair then cannot tell that a service was unregistered or that it was running, and it puts the row's default start type over the user's choice. The shutdown and unregistration steps now keep per-service records in the registry, so the repair has durable state to read and should use it instead of the row text.

I read all the records once. For each one I call _svc_GiveBack, which re-registers the service if needed, sets its start type and starts it if it ran. I call _svcrec_Forget only when that succeeds, so a failed service keeps its record for a later attempt and makes FixServices return false. The same records then supply the start type in the loop over m_InstallServices, matched by name with jxtext::EqualsNoCase, and a startType of 0 means unknown and falls back to the row's text. Tests should cover an unregistered, running service that comes back registered and running, a disabled service that gets its earlier start type rather than the row's, and a failed give-back that leaves its record in place.